Type checks on reflected classes are slow: every inheritsFrom call walks the parent chain one level at a time. Casts run for every object of a long report, several times over, so this cost adds up. The check should cost about the same no matter how deep the hierarchy is.

Right now ClassInfo::inheritsFrom(const ClassInfo&) starts at this and follows parent_ until it reaches other or runs out of parents. So each query costs one comparison per level of depth, and casts make it for every object in a report. I can precompute the chain once when the record is built. The constructor copies the parent's ancestor list and appends the parent, so ancestors_ runs from the root down to the parent. A class at depth d derives from other exactly when entry d of its list is other, and other's depth is just other.ancestors_.size(). That gives one bounds check and one comparison. The pointers refer to static records, and because a record itself is copied once it is built, pointing only at ancestors is fine.

The edge cases are a class tested against itself, which the explicit &other == this check handles, and other being as deep as this or deeper, where the strict depth < ancestors_.size() bound returns false. The root has an empty list. Tests should pin down self, the direct parent, a distant ancestor, a sibling at the same depth, and a descendant queried as the ancestor. The header needs the new member declared before factory_.